A control transfer on a converter connection can block indefinitely while it waits for a frame. A caller has no way to bound that wait or to cut it short from another thread. A stop therefore hangs when a converter goes silent. Callers need a per-transfer timeout and cancellation, and these must work through every connection wrapper, including the metering one.

The connection interface is gaining a timeout argument on Control and a Cancel hook, which another thread calls to fail the running transfer and every later one. MeteredBackend's inner connection class wraps another connection only to add the calling thread's CPU time to a DeviceMeter. So the wrapper needs the new Control signature and must pass timeoutMs through unchanged. If it doesn't, it won't compile against the pure virtual. It also needs to override Cancel and forward it to inner_. Cancel has an empty default in the base class, so this wrapper would otherwise compile fine and swallow cancellations silently, leaving a blocked inner Control unstoppable.

I'm keeping Cancel out of the meter. It isn't a transfer, and it runs on a different thread, so counting its time would misattribute CPU. A test should wrap a blocking backend, call Cancel from another thread, and check that the metered Control returns false promptly. A second test should confirm the timeout reaches the inner backend.